Several test files each carry their own copies of the same small helpers: Real and Text wrappers around Call, and a table of call cases that expects either a string or a real, checked by a hand-written loop. The event-map copying and the sample-value builders are duplicated the same way. These copies should live in one shared place, so the tests stay short and cannot drift apart.

In this registry test file, Real and Text are thin wrappers over test::Call that return .Real() and .Text(). The identical pair appears in at least two other builtin test files. The test KeepsTextUnderCaseBlindKeys declares a local Case struct of name, args, an optional expected text (null means compare the real) and an expected real. It then loops over the cases and calls EXPECT_EQ, tagging each failure with test::Describe. Parameter's ReadsTheCommandLineAndEnvironment repeats that struct and loop, differing only in the struct's comment on the null text. The HTTP and dialog tests likewise each copy an event map into their own value struct and define their own Real/Text accessors. The fuzz seed writers both build the same SampleValues.

I'll move the wrappers and the case table into the shared FileBuiltins fixture or a header it pulls in. That fixture probably needs a look, since the local definitions vanish but the file still calls Text(...) after the table. The table becomes a ResultCase vector handed to ExpectResults. The null-text convention must keep working: a null text compares the real, and every failure must still carry the Describe message. The case tables themselves stay unchanged, including the _ext writers and registry_set_root rows. The existing expectations then confirm that nothing in the behaviour moved. Event maps and sample values get the same treatment through shared headers.